The file-creating helper in the message writer test fixture is protected, so code outside the fixture class cannot use it. That includes free helper functions and other test classes. Such code needs to create temporary source files that are still cleaned up at teardown, so the helper should be publicly callable.

Right now `MessageWriterTest` keeps `File` in its protected section next to `SetUp` and `TearDown`. `File` writes `data` in binary mode to a path under `source_dir_` and records that path in `made_`. `TearDown` then unlinks every recorded path and removes the directory. Because `File` is protected, only the fixture and the TEST_F bodies derived from it can call it. Helpers that take a fixture reference or pointer, or other classes working with the fixture, cannot. That is probably what new tests elsewhere in this file need.

I'll move `File` into a public section ahead of the protected block and leave its body unchanged. It still records its paths in `made_`, so cleanup stays automatic. I considered making `made_` or `source_dir_` public, or writing a separate free function. Either would expose internals or skip the cleanup bookkeeping, so I'm exposing only this one method. Existing TEST_F callers keep working without any edits. No new test is needed beyond the ones that use the helper from outside the fixture.